Labels and link buttons that show text from outside, such as member names, locations, welcome messages and homepage titles, cut what does not fit with an ellipsis or show only their first lines. The reader cannot see the rest anywhere. While a text is cut, hovering over it should show the whole text. When the text fits, no tip should appear.

WrappingLabel lays out only the first part of its text. It caps the number of lines, ends the last shown line with an ellipsis when text follows, and may be given less height than its lines need. Nothing shows the rest. ElidingLabel and HyperlinkButton have the same gap for single lines. I want one shared helper, CutTextTip, held as a member by each widget. On every paint the widget tells it the whole text and whether it is cut, so the tool tip is set or cleared in one place. I am not computing this in setText, because cutting depends on the widget's width and height at paint time.

For WrappingLabel I add isCut, which takes the layout, the laid-out height and the area. The text is cut when the last laid-out line ends before text().size(), or when the height exceeds area.height(). An empty layout counts as not cut. The empty-text branch of paintEvent must also call follow with false, so a stale tip is cleared. I also update the class comment. Tests should check that a long text gets the whole text in its tip, and that a text that fits gets no tip.